Text that comes back from the server, such as statuses, error codes, error details and response bodies, is put into CLI error messages in different ways at different call sites. Some sites strip control characters, others escape them, and some do neither. Every message that quotes server text should present it the same way, so users see consistent and bounded output no matter which command failed.

In this file, `acquire_app` ends by throwing "GitHub App setup returned an unexpected status: {}." with `strip_control_chars(finished.status)`. That removes control characters, but nothing else is done to prepare the status for display. Other call sites disagree. Some use `escape_control_chars`, some pass the raw value, and some only strip. The fix is one shared helper, `shown_server_text` in a new `util/server_text.hpp`, that every site calls. Adding yet another local wrapper like the `shown` helper in the repository-prompt code would not help.

Here I keep the existing `strip_control_chars` call and pass its result through `shown_server_text`, so the status is stripped first and then shown the same way as everywhere else. The sibling OAuth path, the failure-code text, the run renderer, `ApiError::message` and the upload and revision errors all need the same treatment. Some of them pass `LineBreaks::Escape` for one-line values. A test should pin the exact message for an odd status that contains control characters. It should also probably cover a very long status, if the helper shortens text.